Building a fracture body from existing rigid bodies, and rebuilding or detaching it, is still missing. Detaching a member is a no-op, and tear-down only forgets stress nodes. When members are released, and during the build in general, each body needs its initial velocity and spin re-applied from its attributes, just as activating a dynamic body does. That way released pieces move as the user set them up.

Today `setActiveState` is the only place that applies `initialVelocity` and `initialSpin` to the engine body. When the body is not static, it reads each attribute as a vector and sets the linear or angular velocity only if the squared length exceeds `kMinSquaredVelocity`. The coming fracture-body work (building from members, detaching a member, a real `destroyFractureBody` that lets members go) needs that same behaviour on its own, without toggling passive state or writing `passive`.

So I'll lift that block into a public `setVelocitiesFromAttributes` on rigidBodyNode and have `setActiveState` call it under the same `!makeStatic` condition. Behaviour there is unchanged. Because other callers may reach it when no engine body exists, it returns early if `body_` is null. I'm not copying the block into the fracture code, because two copies of the threshold logic would drift apart. Tests should check that a zero or tiny velocity leaves the body untouched, that a velocity above the threshold is applied, and that calling it with no body does nothing.